Today, if the program is killed at the wrong moment while deleting a histogram file, that file can be left on disk for good, with no record listing it, so no later run ever cleans it up. A kill before or after any deletion should leave nothing behind that the next holder of the project does not delete.

Right now `DeleteListed` first calls `record_.Remove(name)`, which appends "-name", and only then deletes the file. If that delete fails, it calls `record_.Add` again. A kill between the line and the deletion leaves a file that no record lists, and nothing deletes it after that. The header comment explains the old ordering: it was meant to stop the record from listing a name whose file is gone and which some other program might have taken in the meantime. I want to reverse the order. I delete first, and I write the line only once the file is gone. A kill in between then leaves a listed name with no file, and the next holder finds nothing there. The reuse risk is small, because names are fresh (the second plus a running number), files are only created where none exists, and project-named files are never deleted.

If `Remove` cannot write its line after the file is gone, I call `Forget` so that the name drops out at the next rewrite. A failed delete now returns false with the name still listed, and the undo step goes away. The declaration comment and the record's `Remove` comment both need updating to say "once deleted". The crash test no longer needs its died-deleting note, because the file being deleted at the kill should now be cleaned up too. A new test should kill just before and just after each deletion during crash clean-up, closing an unsaved project, and dropping a scratch file, and check that the next holder removes everything except `named.ldt`.